Several benchmark files each repeat the same boilerplate: copy the shipped data into a temporary folder, point the data directory at it, and start a setup from its zone and settings files. The title benchmark writes this out inline, and two other files each carry their own private helper. These copies should become one shared piece so they cannot drift apart. The title benchmark's comment should also describe the current per-second work.

TitleTick does everything itself. It calls EnsureWidgetApplication, makes a QTemporaryDir, and copies VANTOR_SOURCE_DATA_DIR into it with std::filesystem::copy. It then sets DataDir, builds a Tsetup on the stack, calls SetZoneFile and Start, and passes &setup to TTitle. The location and options benchmarks each define a nearly identical StartedSetup in their anonymous namespace. The only difference is that the location one also calls SetClock with UtcTime(2026, 7, 1, 12) and the options one does not. I am replacing all three with one shared StartedSetup that owns the temporary dir and a unique_ptr<Tsetup>. To cover both uses it takes an optional clock time: the location benchmarks pass UtcTime(2026, 7, 1, 12) explicitly, and the options and title benchmarks construct it with no time. Once the copying moves out, the local QTemporaryDir and <filesystem> includes in these files are no longer needed.

In TitleTick I use data.setup.get() for the TTitle pointer and data.setup->SetClock inside the loop. The loop still sets the clock every iteration, so the default clock at construction does not matter here. The StartedSetup must outlive title, and declaring it first ensures that. I also reword the comment. It should say that the values, the time line and the maker line are recorded and drawn each second over the still lines, which are composed again only when one of them changes. This probably needs checking against TTitle's current redraw logic. The benchmarks' measured loops stay the same, so a build-and-run that still produces results is the check.